The case table in the ZelValueParsingTest GetInt test packs several cases onto each line, padded into columns. It does not match how the rest of the project's tests are formatted. Reformat it to one case per line so it matches the formatter's output and later edits produce small, readable diffs.

The test's `cases` array holds ten `{text, expected}` pairs on two lines, aligned by hand with extra spaces. The other sources being reformatted now use the formatter's layout. Once a table wraps, that layout puts each brace-initialized element on its own line in most tables, though the CalibrationKeys table keeps four cases to a line. I give each case its own line with a trailing comma, in the same order and with the same values. So "0x1F" still expects 31, "09" still expects 0, and the overflow strings still saturate to INT_MAX and INT_MIN. The behaviour under test does not change at all.

I am deliberately not touching the loop body or adding cases, so the change stays whitespace-only. To check it, the test should still pass unchanged, and a formatter run over the file should leave it as it is. The neighbouring test files get the same treatment in this pass.